Recomputing the averaged-percentage column is slow on large plans. For every activity item, the code works out the latest week again and then, for each week in the averaging period, builds a week key string and looks up that week's summaries and the activity from scratch. With thousands of items and a long averaging period, this shows up in every refresh. The calculation should give exactly the same percentages as it does today, including "not enough data" for young items. It should only stop repeating the same date arithmetic and map lookups for every item.

Right now `computeValue` turns `app.dates().latestDate()` into a week-start string on every call. It finds the item's first complete week and caps the count at `app.averagedWeeks()`, moving `start` back to `latestWeek - period` when it caps. Then it loops over `weekOffset(start, i)` and calls `m_plan.weekHours` for each week. The weeks that matter are always the same handful just before the latest week, and they lie within the same window for every item. So the date formatting, the key arithmetic and the `averagedWeeks` lookups all get repeated item after item.

My plan is to resolve that window once, when the helper is built from the plan. I store the latest week string. I also store one pointer per week, for 1 up to the larger of `averagedWeeks()` and `minimumStatisticsWeeks` weeks back, into `plan.averagedWeeks`. A week missing from `plan.averagedWeeks` gets a null pointer. A small private lookup then takes "weeks before latest" plus an activity id and answers from that cache. It returns 0 when the week or the activity is missing. Any offset outside the cached range goes to `m_plan.weekHours`, so nothing breaks if the limits ever change. With the loop indexed from the latest week, `start` no longer has to move when the period caps the count. Element `i` becomes `weeks - i` weeks before the latest. That should be the same week as `start + i`, provided `weeks` is the count of whole weeks from `start` to the latest week. I need to confirm that in the unchanged lines above the cap. The order of `hours` stays oldest first, which matters if the later spread calculation depends on position.

Edge cases need care. The cached lookup returns `weekHours` as stored. I still need to check whether `m_plan.weekHours` filters negative values or otherwise differs for missing entries, because the two must agree. The cache also holds pointers into `averagedWeeks`. Map insertions keep them valid, but erasing a week would not. So the helper has to be built right before a pass, not held across ledger edits. This file needs `<algorithm>` for `std::max`. The header also needs the new constructor, the cached members and the private lookup declared, and callers that built the helper another way need a look.

A test should compare percentages before and after on a plan with missing weeks and with activities absent from some weeks. It needs items whose age is below `minimumStatisticsWeeks`, between that and the period, and beyond the period, so both the capped and uncapped windows give identical values and the same `kNotEnoughData` results.